Several test sources, including the edit-field context-menu tests, are not laid out the way the project's code formatter would lay them out. Whenever someone runs the formatter over the tests, these files come back with unrelated whitespace churn, which clutters reviews and hides real edits. Any formatting check run over the tests will flag them too. The test files should match the formatter's output exactly, so that running it leaves them untouched. Test names, data rows, expected values and behaviour must stay exactly as they are. This is a layout-only cleanup.

In the edit test, `menuCommands` compares the menu texts against a `QStringList` whose initializer is wrapped partway through the list. `command_data` puts each `QTest::newRow` chain on a single line, even where several string literals sit side by side. The formatter would choose differently in both places. It fits the `QCOMPARE` arguments by breaking after `Texts(*menu),` and keeping the whole list on one continuation line. In a `<<` chain, it breaks between two adjacent string literals, so each newRow chain spreads over several lines. The accessibility, main-window and link-label tests show the same kind of drift. There, overlong lines and adjacent-literal chains are also wrapped the formatter's way, and a trailing comment is realigned with its neighbour.

I could keep the hand layout and exclude these files from formatting, or turn formatting off around the data tables. That would leave the formatter configured one way while the tests follow another, and every later edit would have to fight it. Running the formatter and accepting its output is the cheaper choice to maintain. The odd-looking chains, where an empty string `""` sits alone on its own line, are what the formatter produces, so I accept them rather than rearranging them.

The point to watch is that nothing changes except whitespace and line breaks. In each `command_data` row, the seven values must still appear in the same order: action text, field text, the two integers, the expected text, the expected selection and the expected clipboard. The comment after the `expectedClipboard` column must stay attached to it. The same care applies to the other files: the `Image1` press-action check, the `pastedMegabyte` row and the dialog-flags row must keep the same operands. I should also look for any other test sources the formatter would still rewrite, so the whole test tree ends up clean, not just these files.

No new test is needed, since behaviour does not change. The existing suites should build and pass with the same row names and results as before. Running the formatter a second time over the test directory should report no changes, which confirms the layout is stable.